In the account tests, two checks read the last entry of `log` right after an account is created and assume an entry is there. If creation ever stops writing that entry, the test reads past an empty container instead of failing with a clear message. These tests should fail cleanly and readably when the log line is missing.

In `SignUpsAreLimitedPerForwardedAddress` and `AdministratorRightsComeOnlyFromAHigherLevel`, after a successful sign-up or `CREA`, the test compares `log.back()` with the expected "Account ... created by ..." text. These are plain `EXPECT_EQ` checks, and nothing before them confirms that `log` holds anything. Calling `back()` on an empty container is undefined behaviour. So a regression where creation logs nothing would probably crash the test or give garbage instead of a readable failure. That matters more now, because the logging of account creation is being tightened elsewhere, and a related test now asserts that an ordinary edit writes no "created" line. I will put `ASSERT_FALSE(log.empty())` directly before each `log.back()` comparison. An `ASSERT` stops the test at that point, so it never reaches `back()`. An `EXPECT` would carry on and still call `back()`. I am keeping the exact-text comparisons as they are. Those guarded lines do not check that creation logs only once. That is pinned down elsewhere only for accounts saved through `SaveBasicInfo`.